Marking a task done runs its acceptance command, and that run can only end by finishing or by hitting its timeout. When the caller gives up first, for example because the MCP proxy or its client is shutting down, the command keeps running and the caller stays blocked until the timeout. The acceptance run needs to be stoppable from outside, killing the command's process group at once.

Today `run` builds the options for `support::process::run` with the working directory, timeout, `kExitGrace` and `tail_bytes`, then blocks. It returns after at most the timeout plus the grace, or, when a child keeps its output open, the command's own time plus the grace. `prepare_done` checks the trust rule and then calls `run` with the task's command and timeout. Neither accepts anything that could cut the run short. The proxy is gaining a stop path that also ends waits on the wire, so a done that is still running its acceptance command has to be stoppable too.

The process layer already has a `Stopper`, so I don't want a second cancellation mechanism here. I'll pass a `std::shared_ptr<support::process::Stopper>` through `prepare_done` into `run` and move it into `options.stopper`. It is shared because the stopping side holds it from another thread and may still hold it after the run returns. Defaulting it to nullptr leaves existing callers unchanged. A stopped run has no exit code, and the header comment should say so, so that callers reading an `Acceptance` treat that case correctly. A refusal or NothingToRun never touches the stopper. A test should stop a long-running command, then check that `run` returns promptly with no exit code and that its process group is gone.